If a match call (begin, end, or create match) arrives after the process has started exiting, the session manager cannot be created any more, and the call dereferences an empty manager and crashes. These calls should instead fail cleanly with an error code, and no misleading "manager created" log line should be written.

Right now get_or_make_manager returns whatever corvelin::singleton<manager>::create gives back and always logs "Corvelin Match Session manager created". Its callers, begin_or_end and cvl_create_match, then use the pointer with no check: begin_or_end calls the member pointer through *matches, and cvl_create_match goes on to use matches as well. Once the process has begun its exit, the singleton probably declines to build a new instance and returns an empty shared_ptr. The result is a null dereference during teardown, plus a log line claiming a manager exists when it does not.

I keep the empty pointer as the signal rather than throwing or trying to recreate the manager late in shutdown. The function's comment will document that it returns none at exit. The log line runs only when made is non-null. Each caller returns failed_to_create_session_manager before touching the manager. That error constant probably needs adding to the error enum, and it should be checked against the public error list. Any other callers of get_or_make_manager need the same guard. A test should force the singleton into its post-exit state and check that begin, end, and create each return that code without calling the callback or crashing.